A billing file whose weight is far beyond what the store's whole-number Pounds column can hold, such as 1e300, is written anyway: the value wraps to -9223372036854775808 and the run reports success. Such a run should instead fail and name the offending value, and the whole run should be taken back so the store is left exactly as it was. This must hold for huge negative weights too.

The fix itself belongs in the write stage, where a weight that does not fit in Pounds has to raise an error instead of converting silently. Here, in the file-driven case table, I want to pin that behaviour down next to the other malformed-input cases. One case puts a huge weight on the second of two lines, after a normal row for 1ZOTHER, so that a failure late in the run is seen to take back the earlier row as well. The other case uses -9e99, so the negative side is covered too. Each case expects the value as it is formatted in the message ("1e+300", "-9e+99") and kUnchanged for the store. The separate regression test checks that the error names the tracking number.

There is a catch in RunFile. It builds TApps with WriteReport off and never sets UpdateWeight, so the harness probably never writes weights at all, and these cases would pass without testing anything. I am setting UpdateWeight to true to match the command line's default, which also makes every existing case run with weight updates on. I still need to check that the existing cases keep their expected counts and store contents under that setting.